The shared test doubles for the measure suites have grown beyond what the tests use. The source double exposes its capability setter publicly and has a single-value preset next to the general description helper. The stage double accepts an owner that no test passes. The link recorder keeps a separate count for each kind of event plus a sum, while the tests only ask whether any events arrived and in what order data blocks were served. I want a smaller header whose doubles offer only what the suites need, so each test's setup is easier to read.

The header holds three doubles. TTestSource reports a set channel count and duration through GetInfo, counts AddLink and RemoveLink calls, and has two ways to describe itself: MakeSingleValue and the general Describe. It also lifts SetCapabilities to public with a using-declaration, so tests can set capabilities without a channel count or duration. TStage is a TMLSBase that owns a TMeasureLink, and its constructor takes an optional TComponentCore owner. TRecorder hooks a link's three events into three counters, offers Total(), and, when given an order vector, appends a name to it for each data block.

Describe covers everything MakeSingleValue does when given the single-value capabilities, one channel and a short duration. Having one way to describe a source keeps setup uniform, so I am dropping the preset and the public SetCapabilities. Describe still calls SetCapabilities from inside the class, where the protected member stays reachable. Any test that calls MakeSingleValue or SetCapabilities directly has to switch to Describe, and I will search the suites for those calls. For TStage, I am removing the owner parameter and default-constructing the base. That probably depends on TMLSBase having a default owner argument, so I need to check its constructor. Any caller that passes an owner has to change too.

For TRecorder, I considered keeping the per-kind counters beside a total. But the tests only check that a link stays silent or how many events it received, and the data-event order is captured separately in the vector. A single Events counter that all three handlers increment covers those checks with less code. Assertions on SourceChanged, StateChanged, Data or Total() need rewriting, and I still have to find and update them. I am also adding an alias for the order vector type so tests can declare the ordering buffer briefly. I am merging the two link counters into one line, which changes nothing.

The doubles must keep the existing behaviour the suites rely on. A data block without channels still has to reach the hooked handler, and every handler still receives the link as sender. The data-event suite is being trimmed at the same time, and it should still pass using only Describe-style setup and the counters that remain.